Text in EUC-JP or ISO-2022-JP that uses the JIS X 0212 supplementary kanji is mangled today. EUC's SS3 sequences come out as two replacement characters and a stray character, and JIS text designated with ESC $ ( D is not understood at all. Writing from UTF-8 has the same gap: characters such as 丂 or á that only JIS X 0212 holds cannot be written to EUC or JIS. These supplementary characters should round-trip between UTF-8, EUC and JIS, and become 〓 in Shift-JIS, which has no room for them. Real-world documents contain them, so losing them is a data loss bug.

At present the EUC reader treats SS3 as an ordinary lead byte. It takes SS3 and the next byte as a pair and reads the third byte on its own. The test row for "8F B0 A1 61" pins that down: it expects two replacement characters and then a full-width character, with the trailing "a" folded into a pair. The JIS reader has no shift state for a second two-byte set, so ESC $ ( D is unknown to it. Nothing in the UTF-8 direction can reach a JIS X 0212 code either. The cause is simply that the supplementary set was never modelled.

I plan to give the readers a real notion of a JIS X 0212 unit. The EUC reader takes SS3 followed by two bytes in 0xA1–0xFE as one 7-bit code. The JIS reader gets a supplement shift entered by ESC $ ( D, and each completed pair goes to the writer through a supplement_char hook. One option would be to turn the code into Unicode inside the readers. I prefer the hook because each writer can then keep the code as it is. EUC writes SS3 again, JIS writes ESC $ ( D again, and only Shift-JIS needs a fallback. That fallback is the IBM-extension lookup, then a JIS X 0208 lookup for the few characters both sets share, and otherwise 〓. The UTF-8 writers also need a reverse lookup so that characters missing from JIS X 0208 reach JIS X 0212.

There are several edge cases. SS3 followed by a byte outside 0xA1–0xFE should keep the old reading as a pair and a byte. SS3 with a third byte out of range should push that byte back. A valid-looking SS3 code that JIS X 0212 does not define should give exactly one replacement character and leave the following "a" intact. ESC $ ( followed by anything other than D is not ours: ESC goes out alone and the three bytes are read again. The JIS fast path must run only in the plain and kanji shifts, never in the supplement shift. Detection of JIS input probably has to count ESC $ ( as a JIS sign too.

In this test file I replace the old SS3 expectation with "8F B0 A1 8F AB A1 61" decoding to 丂, á and "a" with no substitutions. I add an SS3 row with 8F A1 A1, which JIS X 0212 does not fill, giving one replacement character, and a JIS row using ESC $ ( D that decodes to the same three characters.

From UTF-8, the same three characters should produce SS3 pairs in EUC. In JIS they should produce ESC $ ( D, the pairs, and then ESC ( J before the "a". In Shift-JIS they should give two 〓 and a count of 2, which is probably the substitution count. The edge-case tables in the other test files cover the IBM-extension path (丨 to FA 68) and the pass-through of other four-byte designations.